A score given on the command line is not read until the stored settings have finished loading, so opening it and reporting a bad file are delayed. It should be read at once, the note sheet should still be the first page shown, and quit-at-end runs should still exit with an error.

Today openScore checks isLoading first. If it is set, it points contentPageKey at the note sheet and waits for a queued, single-shot contentPageChanged before calling itself again, so nothing is fetched or parsed until the settings are in. I want openScore to always fetch and read the score. _readScore then handles loading itself: it parses, sets contentPageKey to "NoteArk" and returns without deleting or showing pages. Saving lastFileLocation needs musicStoreSettings, which are probably not there yet, so I move it into a small _rememberLastScore and connect it to contentPageChanged. The error path must also not call _showPage while loading.

Parsing aside only matters when a score is already shown. When score.parts is empty I skip the trial parse, but then a failed parse must call score.init() so nothing half-read stays. On the command line a local file now fails before the event loop runs, so QCoreApplication::exit(1) has to be queued. Tests should cover a bad file in quit-at-end mode exiting with 1, a good file opening on the note sheet with its location remembered, and a bad file leaving no partial score.